When ffmpeg exits with status 0, capture trusts it and commits the output, even when the video is broken. One example is a full disk while ffmpeg writes the index. Then the user gets an MP4 that will not play and no warning. Capture should check that the finished file is whole before committing it. If it is not, capture should fail or report an interrupted run with a clear reason. A damaged video must never be kept as if it were good.

Right now captureVideo trusts ffmpeg's exit. If the ending is Succeeded and the encoder did not stop, it commits the file. It reads errorTail(5) only on the failure path. On an interrupt it commits as soon as encodedFrames parses the output. ffmpeg prints only errors, so some failures still end with 0: a full disk while writing the index is one. In that case a truncated MP4 gets committed. I want a cheap structural check on the written file, videoFault, which returns an empty string when the file is whole and a short reason otherwise. I also want to read errorTail up front and treat any error text as a failure even when the exit was clean.

The check walks the top-level boxes. They must lie end to end and reach exactly the end of the file. A 32-bit size of 1 means a 64-bit size follows the type. A size of 0 runs to the end of the file. There must be ftyp, moov and mdat boxes. A box that runs past the end, or a trailing header that claims fewer bytes than the header itself, means the file "is cut short". A missing box is reported as "it has no 'moov' box" and so on. An empty file "is empty". I run the check only when ffmpeg succeeded and said nothing, because otherwise the file is already known to be bad. Both the interrupt path and the normal path must refuse to commit when there is a fault.

The test writes scratch files. It covers a plain mdat, a 64-bit size, a size of 0 with trailing bytes, a truncated box, a trailing 7-byte box, a missing moov and an empty file. It pins the exact fault strings, since users see them in failure messages.